In the output test windows, closing a window while Continue or Apply is still waiting on the logger goes wrong. This applies to the Close item, the title bar's close and Escape. The window can be freed inside that wait and then used after it is gone once the exchange returns. Its leave-test-mode commands are refused while the other exchange is still pending, so the logger stays in test mode with its outputs forced. A close asked for during a wait should still happen. It should be carried out once the exchange is back, and it must always leave the test mode.

Today each window's Continue handler talks to the logger directly. TOPConfigTest_Form calls EnterTestMode or SendVelocity, TDX3OPConfigTest calls SendValue or EnterTestMode, and TDXS_SLOPConfigTest calls SendValues or EnterTestMode. The close paths run straight away. CloseClicked calls LeaveTestMode, or StopMessages and ResetForcedValue, then sets FClosing and calls close(). The closeEvent handlers call LeaveTestMode and RestoreDialog and accept the event. These exchanges let window messages run while they wait, so a click on Close or the title bar can land in the middle of one.

That nested close causes two problems. First, the window frees itself when closed, so when the outer exchange returns, the rest of ContinueClicked works on a dead object: ShowTestPanel, SelectUnit, Edit1->setFocus. Second, the leave commands go out while the first exchange still waits for its reply, and they are refused. The logger is left in test mode with its outputs forced, which is the worse outcome for the user.

I could try to make the nested leave work or guard every use after the wait with a QPointer. That doesn't fix the refused commands, though, because the logger can only handle one exchange at a time. Holding the close is simpler. I'll put this in the base class TOutputTestWindow. Exchange runs a piece of work with a waiting flag set. If a close was asked for meanwhile, Exchange carries it out afterwards through a virtual CloseClicked and returns false so the caller stops touching the window. HoldClose, called at the top of each close path, records the request and tells the caller to back off while a wait is pending. WayOut runs the leave commands under the same flag. A close that arrives during the way out is then the same close, so WayOut just clears the held flag instead of re-entering. CloseClicked becomes a pure virtual in the base. TDXS_SLOPConfigTest, which has no separate Close item, maps it to close().

There are edge cases. In TDXS_SLOPConfigTest the hold sits in closeEvent itself, so it must ignore the event when held. TDX3OPConfigTest's closeEvent already ignores unless FClosing is set. Its CloseClicked holds first, then runs StopMessages and ResetForcedValue as a way out. TOPConfigTest_Form sets its "closing" title before HoldClose, so the user sees the request taken even while it is deferred. In TDX3OPConfigTest and TDXS_SLOPConfigTest, EnterTestMode's result has to be carried out of the lambda. The "no response" error must only show when the window is still alive. In TDX3OPConfigTest and TDXS_SLOPConfigTest, the Apply path ignores Exchange's result because it returns right after anyway.

The header needs the new members FWaiting and FCloseHeld. The CloseClicked declarations move from private to protected overrides, and <functional> has to be included. The header comment should say that closes during an exchange are held.

A parameterized test should cover each family, Continue and Apply, and both the Close item and the title bar where one exists. It should delay the simulator's replies, fire the close once a given frame kind is out, and check two things afterwards. The window must be gone without a crash, and the logger must have left the test mode with its outputs no longer forced.